The byte-building calls on a CAttr item (building send bytes and receive bytes) report success or failure as a plain int. The header does define a set of named results, but the signatures don't carry it. So any integer can be compared against them, they convert freely to and from numbers, and callers and tests treat the outcome as an anonymous number. I want these calls and the helpers built on them to return a distinct, strongly typed result that cannot be mixed up with ordinary integers. A misused or mistyped outcome should fail to compile instead of silently comparing true or false.

Today the header declares an unscoped enum, BuildResult, with enumerators kBuildOk, kBuildNotHex and kBuildEscapeError and an underlying type of int. The public methods BuildSendBytes and BuildReceiveBytes and the private static Derive still return int. Derive clears the output bytes and zeroes errorPosition, then returns one of three outcomes. It returns ok for empty text. It returns not-hex when kind is kKindHex and HexToBytes fails. It returns escape-error, with errorPosition set, when useEscapes is on and EscapeTextToBytes reports a nonzero position. Otherwise it appends the terminator and returns ok. The enum name exists, but nothing enforces it.

The cause is simply that the enum is unscoped and the functions are typed int. An unscoped enum leaks its enumerators into the vexa namespace and converts implicitly to int. The prefixed names kBuildOk and friends are really a workaround for that leakage. Any int-returning function could be compared against kBuildOk and the compiler would not object.

I could keep the unscoped enum and only change the return types to BuildResult. That would stop returning arbitrary ints, but the values would still convert silently to integers and still need the awkward prefix. Making it an enum class with enumerators kOk, kNotHex and kEscapeError closes both gaps. The scope already says "build", so the prefix can go, and implicit conversion to int is forbidden. I'll keep the int underlying type and the explicit values 0, 1 and 2 so that anything casting or logging the number sees the same values as before. The three outcomes and when each is returned stay exactly as they are. This is a type change, not a behaviour change.

The ripple matters because the conversion is now explicit. Derive, BuildSendBytes and BuildReceiveBytes change their declared and defined return types. Every return statement in Derive uses the scoped names. Every comparison in tests switches from kBuildOk to BuildResult::kOk and so on. The SendCase struct in this test has an int result field, and it must become BuildResult, or the aggregate initialisers won't accept the scoped values. The same goes for the Case struct in the edited-line tests. Helpers layered on top, such as ApplyEditedLine, ChangeDataKind (which returns an optional), ApplyItemData and KeepItemDataAsText, evidently return this type too. Any production code that switches on the result, stores it in an int, or compares it numerically will stop compiling. I still need to look for those callers, probably in UI code, and update them.

Edge cases stay as they were. Empty text still yields ok with no bytes. An odd trailing hex digit is still ignored and yields ok. Hex mode still ignores escapes. An escape error still sets errorPosition to the failing position and leaves the bytes empty. The one subtle point is gtest printing: EXPECT_EQ on an enum class has no implicit conversion to an integer, so it prints the raw object bytes rather than the underlying value, and failure messages are less readable without a custom printer.

The tests should pin each outcome with the typed values. The table of send cases covers CR LF termination, escapes on and off, heading kind using text rules, hex with and without a terminator, the odd digit, not-hex, escape error at position 2, empty text, embedded zero bytes, and text "41" staying two bytes. The receive test confirms that no terminator is added, that "RI\\x" gives an escape error at position 4 with zero receive length, and that clearing the text returns ok and resets the position. Compiling these tests at all already shows that results can no longer be treated as bare ints.